A Modbus TCP read takes any reply frame as valid as long as its transaction id, length field and byte count match. That includes a frame with a nonzero protocol identifier, a frame from another unit, or a frame for a different function code. Those words get stored as if they were the ones we asked for, for example another instrument's values or input registers returned for a holding-register read. Requests should only succeed on a reply that actually answers them.

Right now `Receive` takes only the transaction id and the word count. Once a frame arrives, it rejects exception function codes (body[1] > 128) and replies of 3 bytes or fewer. It then checks that the length equals 3 + 2·count and that the byte count equals 2·count, and then copies the words. It never looks at the protocol identifier in the MBAP header or the unit byte, and it looks at the function byte only for an exception code. To check those, `Receive` needs the whole `T_tag` instead of just `tag.Count`. So I change its signature, its call in `Request`, and the declaration and its comment in the header.

I'll put the check in a small helper, `AnswersRequest`, that runs before the word-count test. It requires protocol 0, a function byte equal to `tag.Function`, and a unit byte equal to `tag.Slave`. The unit check also has to accept 0 or 255, because gateways answer with those whatever unit they forwarded to. A strict unit match would break those setups. A mismatch returns false, just like a length mismatch, so the retry loop in `Request` still gets its attempts. Tests should cover a reply with a nonzero protocol id (the simulator needs a fault kind for that), a wrong unit, unit 0 or 255 still accepted, and a wrong function code being refused.